When a CP210x read begins right after another operation, such as a firmware flash, the status line is cleared straight away. The user never sees the previous outcome, for example "FIRMWARE UPDATED". That result should stay readable while the ESC settles, before the new read clears it.

Today runCp210xRead first calls host.controls().update with prepareCp210xRead, which probably resets the dialog, including the status line. It then zeroes links.ReplyBuffer, and only after that does links.cp210x.BusyWait(1000) spend a second letting the ESC settle before cp210x::Ping. So the previous message vanishes at once, and the user stares at an emptied dialog for that second. The fix is to do the settling wait before the dialog is prepared. The wait is still one second and still happens before the ping, so device timing is unchanged. Only the points where the UI resets and where the ReplyBuffer is zeroed move. Adding a separate display delay would just make the whole operation slower.

I'll add a comment explaining why the wait comes first, so nobody moves it back. The ReplyBuffer fill still happens before the ping, so the ping logic is unaffected. I haven't checked whether runStm32Read has the same problem; it probably needs a look. A test should check that the status text is still the prior one during the wait and is cleared only afterwards, before the ping.